Before any render thread starts, the renderer fills the whole new frame with black on a single thread. That one thread touches every page of a large frame, which costs time and probably hurts how well multi-threaded renders scale compared with independent single-thread renders. I want each row's pixels to be written first by the thread that renders that row. The results must not change: the picture stays bit-identical whatever the thread count, even when the frame already holds another picture. A stopped render must still show finished rows followed by black, never leftover data.

Right now `RenderPrepared` calls `frame.pixels.assign` with `Vector()` for the whole frame, and only then do the workers take rows from `nextRow`. If I size the vector without giving values, using the allocator in the header whose no-argument `construct` does nothing, each element keeps whatever the memory held. After a `clear()`, a frame that is being reused also keeps its old picture. A full render writes every row, so that case is fine. A stopped render is not: rows nobody rendered would show stale or uninitialised data.

The worker loop also has an ordering problem. It does `nextRow++` before it checks `host::StopRequested()`, so a thread can claim a row and then quit without drawing it. While the frame was zero-filled, that row just read black. Without the fill, it would hold junk in the middle of the finished rows. So I check for a stop before taking a row. That way every row below `nextRow` is one that was taken and finished, because the check only happens between rows. After the join, on a user break, I clear from `nextRow` to the end. Threads that reach the end bump `nextRow` past the height, so I clamp it with `std::min`. Filling only those rows is cheaper than filling everything, and it keeps the stopped-frame contract.

Tests should pin two things. First, a frame pre-filled with -1 comes out bit-identical to the reference at every thread count. Second, a stop triggered partway through, from a channel that calls `host::RequestStop`, leaves whole rendered rows and then only black. That second test needs a child process, because the stop request cannot be taken back.